The windows that centre themselves on start sit visibly off-centre. Their placement works from the inner (client) size, so the title bar and borders push each window down and to the right. The outer frame should be centred across the screen instead: the main windows 300 twips above the middle, the announcer's editor 500 twips above it, and the About box exactly centred. Tests should hold each window to this.

Today the calculator's Form1::Form_Load takes the screen geometry and calls move() with (area.width() - width()) / 2 and the matching height term, less TwipsToPixels(300). move() places the outer frame's corner, but width() and height() are the client size, so the frame's extra width and height are never counted. The window lands low and to the right by about half the decoration size. The announcer's Azaan::Form_Load calls CentreOnScreen(this, 300), which probably makes the same mistake. The editor and the About box probably use a similar call, and that still needs a look. I would rather not fix each site by hand. I'll write one shared window_common::CentreByOuterFrame that works from the frame geometry and takes the offset in pixels. The announcer passes Px(300) and the calculator passes TwipsToPixels(300), and any other caller gets converted the same way.

The frame size is only real once the window manager has decorated a shown window. So each test shows the window and runs processEvents before checking. A shared helper, testing_support::ExpectCentredByOuterFrame, compares the frame centre to the screen centre, less the expected offset. In the announcer, the main window should sit 20 pixels above the middle, the editor opened through mnuModify_Click 33, and the frmSplash About box 0. The About box is found among the top-level widgets. The calculator's map is modal, so its check runs from a zero-delay timer that rejects the dialog afterwards.